Compound verbs such as 귀담아듣다 get their irregular class and descriptiveness from a listed last member, yet Language::known still treats them as unknown unless the compound itself is attested. They should count as known when the lexicon lists their final verb. Then they are handled like other lexicon verbs and not rejected or flagged as guesses.

Verb::from_infinitive already tries three sources in order. The first is the table entry itself. If that fails, compound_base(word) finds a listed final member, and the verb takes its verb_class and descriptive from it. Last comes a guess from the last syllable of the stem. Language::known, though, only checks in_table, whether the whole infinitive is attested, and, for phrases, whether the part after word_start is attested. A compound resolved through compound_base is therefore reported as unknown, even though its conjugation comes from a real lexicon entry and not from a guess. That is inconsistent with the comment's own reasoning: we refuse unknowns because nothing tells us their class or descriptiveness, and here something does.

I'll have the compound_base branch set a new flag on Verb, base_listed, and have known() accept it. I'm adding a flag rather than setting in_table because in_table means the lexicon lists the verb itself, and other code may rely on that meaning. Calling compound_base again inside known() would duplicate the lookup, so I'm not doing that either. A test should check that 귀담아듣다 is known. It should also check that an unlisted -스럽다 or -하다 verb stays unknown, since the guessing branch never sets the flag.